A multi-frame request is handed to the bus one frame at a time. Two threads sending at once can interleave their frames, and over socketcand each frame is a separate write. I want a way to send a run of frames together and in order. It should refuse the whole run before anything goes out if any frame can't be sent, report how many frames did go out, and let send taps see exactly those frames. Over socketcand it must refuse remote frames too.

Today `Bus::send` validates one frame, calls `send_internal`, then runs the send taps. `SocketcandBus::send_internal` formats a single "send" record and writes it. It throws `CanOperationError` for remote or error frames. Nothing on the bus keeps several frames of one request together, so a request can be split by another sender.

The base class gets a burst entry point. It zeroes the count, checks for shutdown, validates every frame up front, and then sends frame by frame, counting as it goes. A guard runs the taps for the frames already sent, even when a later frame throws. The socketcand bus overrides the inner step. It refuses the burst outright if any frame is remote or error, because the protocol can't carry them, and it also refuses a bus that has already failed. Otherwise it appends every record into one buffer under a mutex and writes that buffer once. So the records arrive in order and are never mixed with another burst. It then sets the count to the full size. I chose this over looping `send_internal` because one write keeps the records together on the socket.

The socketcand test has to pin down two things. First, a burst holding one good frame and a remote frame throws, and the count reads zero, even when it started at some other value. Second, a three-frame burst comes out as exactly these records in this order: the eight-byte extended frame, "send 18D61127 1 04", and "send 7FF 0" for an empty standard frame. The count must be three, and the taps must see three frames, the second of them the burst's second frame.